Handing a LocationURL string back to localPathOf garbles paths that contain characters such as "%41" or spaces. LocationURL carries the absolute path as it stands, not percent-encoded, so a round trip has to return the exact original file path. Otherwise, files with such names are opened wrongly or not found.

Today localPathOf treats any address with the file scheme the same way. It swaps backslashes for slashes, hands the string to QUrl and takes toLocalFile. For a standard file: URL that is right. LocationURL's own form is different: it is "file:///" followed by the absolute path unencoded, so "file:////home/x/a b%41.htm". QUrl decodes "%41" to "A", so the path comes back wrong. I recognise that form by its "file:////" prefix and drop the first 8 characters, which is exactly what the callers already do. That leaves "/home/x/..." with no decoding at all. Other file: URLs keep the QUrl route, so "file:///" plus a path with its leading slash removed still works.

The test writes a real file named "a b%41.htm" and checks that "file:///" plus its path maps back to itself. The existing cases stay as regressions. I also update the header comment to say LocationURL is not percent-encoded.